The likelihood evaluation keeps all of its working state in one program-wide scratch object: the genotype-inference buffers, the per-family probability tables and their bookkeeping. So two evaluations cannot run at once. Any attempt to spread loci or candidate configurations across threads would have them overwrite each other's scratch and give wrong results. I want every piece of code that reads or writes this scratch, including genotype inference, to use the copy that belongs to the current thread. Single-threaded results must not change, and the way must be open to running evaluations in parallel.

Today the routines here work on that one global, most of them through `Likelihoodvar& lv = likelihoodvar;`. In the genotype-inference code that means `put_child`, `add_pair`, `canonical_genotypes`, `engine_pairs`, `lone_family_pairs`, `family_pairs`, `offspring_posterior` and `offspring_posteriors`. They fill and clear `infer_pairs`, `infer_pairw`, `infer_canon`, `infer_slot`, `infer_pairlogl`, `infer_child`, `infer_prior` and the `infer_index`/`infer_work` buffers passed to `store_sorted`. Most of these `Inference` methods are marked const, but they still write through that reference, and the reference points at a single shared object. Two threads running `genotypeinference` on different loci would trample each other's pairs, posteriors and the `inferg2` counter.

The fix I'm choosing is to reach the scratch through a per-thread handle, `thread_likelihoodvar`. It is probably a thread-local pointer that each worker aims at its own `Likelihoodvar`. Each routine then binds `lv` to `*thread_likelihoodvar`. The places that spell out `likelihoodvar.infer_index` directly, the `store_sorted` calls in `put_child` and `store_parent`, go through `thread_likelihoodvar->` instead. The same swap applies to `familyloglvar`, which `genotypecheckp` reads through `kg`.

I could instead pass a `Likelihoodvar&` into every function. That would thread a new parameter through dozens of signatures and through the lambdas handed to `store_sorted`, for no gain in behaviour. Another option is to declare the global object itself `thread_local`. But the object holds large grown buffers, and a pointer probably lets the owner decide where each thread's instance lives and how long. Keeping the local name `lv` means the bodies of these functions stay exactly as they are. Only the binding line changes, which keeps the change easy to review.

Some state that the evaluation writes currently sits in the shared `Variables`: `fsprobloc`, `numfsgenotype`, `equirowcol` and `purefsshortcut`. `fsprobcomputesnp` writes `equirowcol` and indexes `fsprob` by `fsprobloc`, so these are per-evaluation data and not configuration. Leaving them in `Variables` would keep a race even after the scratch is split. So they move into `Likelihoodvar`, and readers such as `fsprobcomputedom` and `error_locus_table` switch from `v.` to `lv.`. Other readers and writers of those fields elsewhere in the project will need the same switch. I still need to search for every remaining use of the bare `likelihoodvar` and `familyloglvar` names, and of the moved fields on `Variables`, or the build will break.

The main edge case is a thread that never sets its pointer. Every one of these routines would then dereference null. So the main thread has to be pointed at a default instance before any of this code runs, and each worker must point at its own instance before evaluating. Scratch that `grow_scratch` and `fit` enlarge is per instance, so each thread grows its own buffers independently. `genotypeinference` resets `inferg2` to -1 on the current thread's copy, which keeps the counter local. The `Variables` that these routines still touch, such as ploidy, `nparent`, `parentjdx` and `numfsibship`, must stay read-only during evaluation. I still need to check that nothing else writes it from inside.

For tests, I want a single-threaded run to give output identical to the current code: posteriors, allele counts and log likelihoods. The second test runs `genotypeinference` for several loci at once on separate threads, each with its own `Likelihoodvar`. Each result must match the serial result for the same locus. A further check is that two threads building family probability tables concurrently leave their `equirowcol` and `fsprobdim` entries intact.